The in-process TLS test server always listens on 127.0.0.1 on an ephemeral port. Some client tests need a server at a known loopback address and port, for example a second server on another 127.x address, or one at a fixed port the client is told to reach. Today those scenarios cannot be staged. Tests should be able to pick the loopback IPv4 address and, optionally, the port. Existing tests should keep the current defaults and behave exactly as before.

Today `listenLoopback` builds a zeroed `sockaddr_in`, sets the address to `INADDR_LOOPBACK` and never sets `sin_port`, so it always binds port 0 on 127.0.0.1. `InProcessTlsServer` passes `&port_` in and probably reads the chosen port back from there afterwards. Its constructor takes only the serve callback and a max TLS version, so a test has no way to place two servers on different loopback addresses or to reproduce a fixed endpoint.

I'll give `listenLoopback` a defaulted address parameter and fill it with `inet_pton`. I'll also bind to whatever `*port` holds on entry, so 0 still means any free port. `InProcessTlsServer` gets a defaulted `bind_address` ("127.0.0.1") and `port` (0) and stores the port in `port_` before calling the helper. I prefer widening these two existing spots with defaults over a second server class, because every current call site compiles and behaves unchanged. `SO_REUSEADDR` is already set, which helps when a test rebinds a fixed port soon after an earlier server closes.

Because `*port` now feeds the bind, any other caller of `listenLoopback` must pass a pointer holding 0 or the port it wants, so those call sites still need a look. The `inet_pton` result isn't checked, so callers must pass a valid dotted IPv4 address. The header comment should say it is meant to be a loopback IPv4 address and that port 0 means any free one. The failure message stays "cannot listen on loopback". Tests should pin down three things: the defaults still give 127.0.0.1 with a nonzero ephemeral `port()`, a server on an alternate address such as 127.0.0.2 accepts a connection there, and an explicit port is reported back by `port()`.